Several test suites answer the RTF editor's "save as which text format?" question on close by copying the same modal-dialog handler: find the question window, set its "Style" control, and accept it. The copies drift and spread knowledge of that prompt's internals across tests. One shared way to answer it, with a chosen style or the default, is wanted.

In this test, a local lambda `answerRich` registers a `dialogtesting::whenModal<InputDlgWindow>` handler that sets the "Style" control to "0" and calls `tryAccept`. It is called twice: once before the first close, and again after `other.cancel()`. Other suites repeat the same pattern with "1". Some just accept the question without setting a style. Each copy hard-codes the accept step, and those that set a style also hard-code the control name. So a change to the prompt means editing every test, and a mistake in one copy only shows up as a missed modal.

I will move this into one helper in a shared testing header for the RTF window. It takes the style index, with -1 meaning leave the default and just accept, plus the `missed` flag. This file then calls it in both places, and `answerRich` goes away. The call here is unqualified while other files write `test::`, so I need to check that name lookup resolves it. I also need to check whether the `InputDlgWindow` include is still needed here. Behaviour must not change. The existing tests should still pass and should still catch a missing question through `missed`, including the second answer after the save fails and the editor stays open.